The preset store currently does more than store presets. It also installs a preset into the live matrix, records it in the settings and refreshes the backend mapper. Storage should stay plain file handling, and the control server should take preset loading as a behaviour it is given, so each piece can be tested on its own.

Right now MapperPresetStore's source file carries a free function, loadMapperPreset. It reads the raw preset text, installs it through MatrixStore::installRawJson, records the name via SettingsStore::setMapperPreset when settings exist, and calls BackendMapper::refresh. That forces the store to include the mapper and settings headers and forward-declare both classes. The store is then tied to two subsystems it has no other reason to know about. The WsControlServer constructor now takes a PresetLoader callable, so loading is injected instead of hard-wired. I'm removing the function and its header declaration outright rather than keeping a wrapper.

Wherever the server is constructed, probably main or a wiring file, the same sequence has to be supplied as the callable. That includes its semantics: return false if the read or install fails, still refresh the mapper when installing succeeded but saving the name failed, and report that case as false. Every call site that used loadMapperPreset needs a look. Tests should pin that sequence. They should also check that the server invokes the injected loader with the requested name.